On high-DPI displays the item grid, the tab and top-bar hit zones, and the edge-docking strips are still laid out in raw 96-DPI pixels. They come out too small and misaligned compared with the scaled window. These measures should scale with the display so the layout and hit testing match what the user sees.

Today item_cell_size takes only the icon size and label length. It adds 7 pixels per label character plus 6 for the width, and 8 for the height, then clamps the sum to int. These are 96-DPI measures. At any scale other than 100 % the cells no longer match the scaled window. The same holds for items_area_margin and top_bar_height in relayout_items and grid_place_in_sight, and for side_strip, top_strip and near_distance in docking. I want item_cell_size to take the display scale and scale the whole 64-bit sum at once. Scaling icon_size and the per-character term separately would round each part and drift. Scaling the long long sum once also keeps the overflow guard that clamp_to_int used to provide, as long as scale.scaled still clamps the result.

Every caller has to pass c.scale: current_grid, relayout_items and grid_place_in_sight. The margins they subtract from the window must be scaled too, or the column and row counts stay mixed between scaled and unscaled units. pointer_near moves to 64 bits, because a window hidden far past an edge may sit near the int limit. Tests should use a 100 % scale so that the current 96-DPI results stay pinned. A further test should check a larger scale, including a huge label_length that must clamp rather than wrap.